We cannot load the Stanford range scans (for example the bunny set) into our range-frame structure with their original row/column grid, and we cannot apply the poses from the accompanying .conf pose list. We want both ASCII and binary little-endian scans to be read, with every grid cell mapped to its vertex and each scan given its pose. Malformed scans or pose lists must fail cleanly: print an error and leave the caller's data unchanged. Real scans are needed to test registration and boundary code, and bad input must never crash the program or half-fill a frame.

The test file for scan input holds only the gtest include and no tests, so nothing checks how a Stanford range scan turns into a RangeData frame. I am writing the reader and its tests together. The tests should pin down the grid layout, the pose handling and, most of all, the failure behaviour, because the scans come from outside the project.

The format has a header with obj_info num_cols and num_rows, then a vertex element and a range_grid element. Each grid cell is a list with a uchar count and int indices, stored in row-major order. A cell holding one index gets that vertex and is flagged with CELL_HAS_POINT, and an empty cell stays at -1. I check the layout with a tiny 2 x 3 ASCII scan whose points sit in cells 0, 2 and 4, so they must land at (0,0), (0,2) and (1,1), with (1,2) still empty. For the binary form I build the bytes by hand: one float triple, one empty cell, then a cell with count 1 and a little-endian int 0. That keeps the test independent of any writer. On the real bun000.ply I check 40256 vertices on a 400 x 512 grid. Every vertex must appear exactly once, and the first filled cell, index 13952, must sit at row 27, column 128 with the expected coordinates. The bunny data is optional, so those tests skip when TAVO_TEST_DATA_DIR has no bunny-scans folder. The build probably needs to define that macro, and that still needs a look.

A frame can hold only one point per cell, so I reject anything that breaks that, and I do not try to pick one point. The rejected cases are a cell with two indices, a vertex claimed by two cells, a negative index, an index past the vertex count, and a range_grid count that differs from rows times cols. I also reject a missing file, an empty file, a non-ply file, a missing end_header, truncated vertex or grid data, nan, inf and non-numeric coordinates, and a vertex count of 2000000000. A list count of 255 also fails, because the data runs out; it must not read past the end. Every case has to return RETVAL_FAILED, print a line containing " Error: ", and leave a frame that already held one vertex with exactly one. So the reader parses into temporaries and only writes to the frame when parsing succeeds.

Each bmesh line in a pose list gives a file name, a translation and a quaternion in x, y, z, w order. I normalize the quaternion, but one far from unit length (w = 3) is an error, not something to quietly fix. A line with too few or too many numbers fails, as do a nan, an unknown keyword, a missing scan file, and a list with no scans. Camera lines are skipped and CRLF endings are accepted. Loading all scans must leave the caller's vector at its old size when anything fails. Asking for the pose of a scan the list does not name must fail with "no bmesh line for" and the file name.

For bun045 I compare the rotation with the quaternion from the conf, to 1e-9, and also the translation. bun000 must come out as the identity. The scan-plus-pose reader must store the same rotation in the frame's rigid matrix.

The malformed files go into a temporary directory named after the process id and removed afterwards. Stdout is captured so the error text can be checked and the run stays quiet. Adding the new test source to the test build also still needs a check.